When the channel editor window first opens, menu keyboard shortcuts such as Ctrl+O (open) and Ctrl+D do nothing until the user clicks into a control. They should work as soon as the form is shown, so keyboard users are not stuck.

Right now the constructor builds the pages, dialogs and view data and then ends loading, but it never gives any control the keyboard focus. The menu shortcuts are probably handled through the focused control's key path, so with nothing active a freshly shown form ignores Ctrl+O. The simplest fix is to make the satellite grid, FSatGrid, the active control inside the constructor, before EndLoading, with a comment saying why. I prefer this to routing keys through the form directly, because the grid is the natural first control anyway. While I am in the channel sheet, I also want to look at the Radio panel's left position: it is set from kModePanelWidth alone, and it should be placed relative to the TV panel's left edge plus kModePanelWidth plus one.

The test shows the form and queues a file answer for the open dialog. It then presses Ctrl+O without clicking anything first and expects the caption to read "QJ Editor v2.3 : " followed by the file. After that it presses Ctrl+D and expects GetOpened to be false, so it pins down that the shortcuts respond from the very first keypress.